The library is loaded separately by each part of the program. The export dialog, the job thread, the combine dialog and the main window each get their own path, and the paths are not written the same way. Everything should use the one library the main window loads, so they cannot end up with different or half-resolved copies.

Right now DialogEdit takes a library path, makes its own QLibrary and resolves getAudioFileInformation itself. Its audioThread does the same again and also fills global FIR function pointers. MainWindow hands both of them a "/sonvex" path for QLibrary to decorate. It loads "libsonvex.so" into m_sonvex separately, and DialogCombine gets that same path again for a load of its own. Whether these all reach the same handle depends on the platform's loader. The waveform also needs a reinterpret_cast to get its function.

I'll have DialogEdit take a const reference to the SonvexApi table from m_sonvex.api() and keep a pointer to it. It passes the same table to audioThread, and the source probe becomes sonvex->probe(...). Its result is still ignored, because a failing probe is left to the conversion. The QLibrary member, its load and its delete in the destructor all go. I could have kept the path and resolved the functions lazily, but that would still leave several handles around.

This creates a lifetime rule: the table must outlive the dialog. So m_sonvex has to load before anything is built, and DialogCombine has to be deleted explicitly in ~MainWindow while m_sonvex is still alive. Tests should build the dialog on a default-constructed table, standing for a library that did not load. They should check that the probe and export report failure cleanly instead of crashing.